The tournament seat dialog and the duel wait dialog use plain Qt push buttons. They ignore the user's button style setting, so they look different from the rest of the program's dialogs. These dialogs should draw their buttons in the same configured style as everywhere else.

TFTour builds its seat grid and its Update, Top 10 and Close row with bare QPushButton. TFormWait does the same for Ok and Cancel. Neither constructor gets the Settings, so neither can apply the user's button look. The plain fix is to pass a const Settings& as the first constructor argument and create each button through the shared DialogButton(settings, text, parent) helper from kit/dialog_button.h. I'll use that rather than restyle each button by hand, as the now-removed StyleButton helper did. The helper returns a QPushButton, so the seat buttons still take their object names, width and tooltips, and the existing pointer members keep their types.

In the header a forward declaration of Settings is enough. Callers need updating: Tournament::Open passes settings_, the tour and wait tests build a default const Settings, and the text-fit test passes the settings it already has. Tests should still find the seat and row buttons by name. They should also keep checking that seat captions fit in every language, because the styled font may differ.